The script events editor window has no description of its layout. Its caption, size, centring, and the labels, event list, code memo, OK/Cancel buttons and status bar have no positions, anchors, tab order or button roles. They should be declared on the form, with texts taken from the message table, so tests can check the window as designed.

Right now TfrmEventsEditor only holds its events copy and the behaviour around Show and list clicks. Nothing says how the window looks. The other design forms describe their windows with TKVDialogControl values: the app wizard does, and the colour form is getting the same treatment. So the natural fix is to give the events editor public members. Those are Caption, Width, Height, CentredOnScreen and SimplePanel, plus one TKVDialogControl each for the two labels, the list, the memo, the two buttons and the status bar. I'm not using a separate layout struct. The size and the owner-drawn item height become constants, kWidth, kHeight and kItemHeight, so the status bar's position can come from them.

The header needs KVDsnDialogControl.h. The constructor fills each control through the shared DialogControl helper. That means the wizard's private Control helper should move into that shared header. Captions come from the RS resource strings. The two labels keep a tab order of -1. OK is Default with mrOk, Cancel is Cancel with mrCancel, and both are anchored right and bottom. The list stretches down and the memo stretches both ways. A test should check every caption, position, anchor and tab order, the button roles, the status bar's alBottom alignment, and the 15-pixel item height.